Two test files, the DriveProcessor tests and the DataCatalogue tests, each define their own private helpers for building a fake disk Media and a fake volume Media. The copies are identical. That duplication invites drift: if the Media setters change, or one copy is tweaked to model a disk differently, the suites will quietly disagree about what a "disk" or "volume" fixture means. I want one shared definition of these fixtures that every test can use. All existing tests should build exactly the same Media objects and keep passing unchanged in behaviour.

Right now this test file opens an anonymous namespace with two helpers. `disk` takes an id, a size, an interface string and an optional uuid defaulting to empty. It builds a Media with `setIsPrimaryDisk(true)` and fills in the primary disk ID, size, interface type and UUID. `volume` takes the disk Media it sits on. It marks itself non-primary, copies that disk's primary disk ID, size and interface type, then sets the volume disk ID, partition size and UUID. The DataCatalogue test file holds character-for-character the same pair in its own anonymous namespace. Neither copy knows about the other.

The need is plain duplication. Both suites depend on the same notion of what a disk record and a volume record look like to the code under test. That notion is encoded twice. I want a single header under tests/support, next to FakeClock, FakeScanHost and TempDir, that defines these builders once. Both test files then include it. That location fits the existing convention for shared test scaffolding, so it beats another option the code hints at. Making one test file include the other's helpers would couple unrelated suites.

On naming, I'll call the shared functions `testDisk` and `testVolume` rather than keep `disk` and `volume`. The bare names are risky once they live outside an anonymous namespace. The DataCatalogue tests already use `disk2` and `volumeA` as local variable names, and `volume` or `disk` could easily collide with a local or a member somewhere else. The prefix also makes it obvious at the call site that these are fixtures, not production factories. The signatures stay the same, including the default empty uuid on the disk builder and the required uuid on the volume builder. That way every call converts mechanically.

Edge cases come down to preserving exact inputs. Several tests depend on quirky values. Partition sizes carry a trailing space, like "232.6 GB " and "499.5 GB ". One uuid has surrounding whitespace ("  WD-WX 1234 "). One volume has an empty uuid on loop10. The builders must pass these through untouched, with no trimming or normalising, because the assertions on DriveProcessor output and on unit matching, such as the whole-word UUID test with "S12" versus "S1", depend on them. Since the header goes into more than one translation unit, the functions need to be `inline`, or static or in a namespace with internal linkage, to avoid duplicate-symbol link errors. The header also has to include whatever declares Media, and `<string>`.

Beyond these two test files, I should check the test build target. If test sources are listed explicitly, a header-only addition probably needs no build change, but I'll confirm the include path resolves "tests/support/..." the way it already does for the other support headers. The `Entry` alias stays local in both files. It isn't part of this consolidation, so the anonymous namespace in this file shrinks to just that alias.

For tests, the existing suites are the pin. DiskWithOneVolumeGivesTwoEntriesNamingTheVolumeTwice, PartIsTheVolumeIdentifierWithoutTheDisk, DiskWithoutVolumesCarriesItsOwnIdentityLine and the DataCatalogue cases such as ARepartitionedDiskIsANewUnit should pass with identical expectations. That proves the shared builders produce the same Media as the old private copies. I don't plan to add new assertions. The goal is a refactor with no behavioural difference, and green runs of the unchanged expectations are the evidence.